The composite natives test fixture has its own private helpers. They clear the handle registry around each test, build a solid-colour image and register it, look an image up by its numeric id, and read one pixel. Other native test suites need the same setup, so it should live in one shared place rather than be copied into each suite.

Right now CompositeNatives is a gtest fixture with its own SetUp and TearDown, both calling h::clear_all. It also has static helpers. add repeats one pixel's values w times hgt times, wraps the result in a js::JsImage and inserts it through h::image_entry. img goes from a double id through h::id_from_number to h::image_ptr. px points at the four floats of pixel (x, y). The implementation side is already folding the self-pairing copy logic into a single run_on_pair used by with_two_images and color_match, and those paths probably get tested from more than one suite. Copying this fixture into every suite would let the setups drift apart.

I'll have CompositeNatives derive from quiba_test::RegistryImages, pulled in from registry_images.h, and keep its body empty. The shared base has to keep the names add, img and px and the per-test registry clearing, so the existing test bodies compile and behave the same. The test build still needs checking, so the new header and any source file for it are actually picked up. The tests themselves shouldn't change. Their job is still to pin down that a self-pair reads unchanged pixels, and that a bad shape answers the shape message and leaves the image unchanged.